When a query's SQL text contains an embedded NUL character, everything after the NUL is silently ignored. For example, a value carrying a NUL can cut a WHERE clause short, so the query runs with a different meaning than written. Opening or executing such text should fail with a database error instead of quietly running a truncated statement.

Today QueryRows and ExecuteStatements first call CheckDatabase, which only throws EDatabaseError when the connection handle is null. Then they hand the string_view to Prepare. That call takes an explicit length, but the database reads the text only up to its first NUL. So "select ID from T where Name = 'one'\0 and ID = 2" is probably treated as complete at the NUL. The tail never reaches the parser, and nothing reports it, so the query returns rows for a condition the caller did not write.

I'll widen the existing check into CheckText(db, sql). It keeps the null-connection error and also rejects any sql containing '\0' with an EDatabaseError saying the text holds a NUL character. Both entry points already call the old check first, so both get the new one. Rejecting up front is simpler than stripping the NUL or comparing the parsed tail, and it fails before anything runs. That matters for ExecuteStatements, which loops over several statements. A test should open a query whose text has a NUL in the middle, expect EDatabaseError, and confirm the query stays inactive and a following valid query still opens.